Every completed backup immediately triggers a background index build for browsing the new snapshot, even on installs where nobody ever browses snapshots. That wastes restic calls and cache space. New snapshots should be indexed ahead only where snapshots are actually browsed. Elsewhere, indexing should start on the first listing.

Right now JobArea::submitBackup calls snapshots_.indexLater(snapshotId) unconditionally after a successful backup. So every host pays for a restic listing and an .idx file per snapshot, whether or not anyone opens the browser. The simplest signal of "people browse here" is whether the index store holds any .idx file at all. So I give SnapshotIndexStore an any() method. It opens dir_, scans entries for the ".idx" suffix, stops at the first one, and returns false if the directory can't be opened. That avoids tracking a separate flag in state. I route the backup path through a small SnapshotArea::snapshotMade that checks any() before queuing, instead of putting the store check in JobArea. The first browse of an unindexed snapshot presumably already queues it, though that path still needs a look.

One edge case: keepOnly pruning everything would turn ahead-indexing off again, and that seems acceptable. The browse test should pin down two things. First, no index exists right after the first backup, and one appears only after a files listing. Second, once an index exists, a second backup's snapshot is indexed without any listing.